The time-course filter in unfold runs on a single thread. For every coil it walks all pixels in blocks, extends each pixel's series into a smooth periodic course, filters it in the frequency domain and writes it back. On large multi-coil series this is slow while the other cores sit idle. It should spread the work across the worker count the thread pool grants. The output must stay exactly what the single-threaded version produces, whatever the thread count, and it must still fail cleanly with -1 when plans or scratch cannot be set up.

Today unfold_filter_series allocates one scratch buffer of (kBlock + 1) * nt complex values and builds one FftManager holding both the forward and backward plans of length nt = 2T - 2. It then loops over coils and, inside each coil, over blocks of kBlock pixels. For each block it gathers the T frames of every pixel into a line and mirrors the frames into the tail. It then runs a forward FFT, scales by filt, runs a backward FFT and scatters the first T values back into a. Every pixel's course is independent of every other, and so is every coil. The only shared mutable state is the scratch and the FFT manager, so the loop parallelises well once those are per worker.

The pool's vtx_pool_run hands out integer job indices with a worker id. I will cut the work into jobs, each holding one coil and one chunk of points of a fixed size that is a multiple of kBlock. The job index splits into a coil (job / chunks) and a chunk start. The chunk ends at min(first + kJobPoints, P), and inside it the same kBlock stepping with a shorter final nb applies. Because the cut depends only on P and the chunk size and not on the worker count, and each course goes through the same arithmetic as before, the result should not change with the thread count. The new range helper in the pool would be one option, but its items are a flat [0, n). Here I need a two-level split in which no job crosses a coil boundary. A direct job-to-(coil, chunk) mapping through vtx_pool_run is simpler. The whole state the job function needs goes into one context struct.

I make scratch per worker: a single allocation of (kBlock + 1) * nt * workers elements, where each worker's slice holds its lines followed by its work area. Each worker also gets an FftManager in a fixed array of kVtxMaxWorkers zero-initialised entries. I still need to confirm that vtx_pool_workers never returns more than that bound. The old code made both plans up front so that no transform could fail mid-run. I keep that property by initialising and planning every worker's manager before any job starts. If any of them fails, I skip the run entirely. Since I haven't touched a, it stays unmodified, and I return -1. Cleanup calls fft_manager_post on the first `workers` managers. Some of those may never have been initialised past zero, which the old code's post-after-failed-init path suggests is acceptable, though that probably deserves a quick look.

Several edge cases need care. The job count is chunks * C. If it is zero (no coils or no pixels), I return 0 before allocating anything, because vtx_pool_workers and a zero-size malloc would be pointless. The job count must fit an int for the pool. A chunk is 64 * kBlock points, so jobs stay far below the element count of a, and I note that in a comment. The last chunk of a coil can be short, and so can the last block within it; both clamp against P and `last`. A scratch allocation failure keeps the existing error message and returns -1.

Nothing outside this function changes its interface. I only need the parallel/vtx_pool.h include. The cine IIR filter is getting the same treatment, and the pool is gaining a range helper, but this file only uses vtx_pool_workers and vtx_pool_run.

A test should filter a multi-coil series whose P is not a multiple of the chunk size. It should compare the output bit for bit across different OMP_NUM_THREADS settings, including one thread, and against the previous single-threaded result. That pins determinism and confirms that every pixel of every coil is covered exactly once. It is also worth checking that an empty series returns 0 without touching anything.